The silent-server TCP test checks that a zero time-out returns a time-out at once when nothing has arrived. It does this after the last exchange, when the server may already have hung up, so the result depends on timing. The check should be deterministic.

Today the test connects, sets a 150 ms time-out, and runs the "read?" exchanges. It reads the final "+4.5E+00\n" reply and only then sets the time-out to 0 and expects `Read` to give `kErrorTimeout`. By that point the server has probably sent everything and may be closing. The backend reports a peer hang-up as a lost connection at once, as the next test's comment says, not as a time-out. So the zero time-out read can race with the close and return the wrong status.

I could keep the server's socket open until the client signals it. That means changing the server lambda and adding coordination. It is simpler to ask earlier. Right after `Connect`, before any "read?" is written, the server is still waiting for a request, so nothing is pending and the connection cannot have ended. That makes `kErrorTimeout` the only valid answer. After that check the test sets the time-out to 150 and carries on, which also shows the session stays usable after a zero time-out read. The comment should say why the check sits where it does.